When the connection completes and a new client IP is known, the program does not yet publish it anywhere. Two things are wanted for each newly published address. The user's configured "new IP" command should run with that IP, the server IP and the connection entry. A dynamic-DNS service should also be updated with the IP. Users on changing addresses need this so scripts and hostnames keep pointing at them.

StatusTick::Tick already acts when a connection completes: it fires the pending mail notification, and it writes the connect line to the log file. TakeAddresses records the addresses, and LastPublishedIP is probably set there or nearby. Nothing passes that address on to an external command or a DNS updater. I am adding a PublishToCommandAndDns step that Tick calls when `complete` holds, next to the other completion work. It returns early if LastPublishedIP is empty. The entry name is the dialer's current Entry(), or the configured StaylineConnection when the dialer has none. The server IP goes through core::Trim. I run the command before the DNS update because the command only spawns a child, while the update may wait on its server.

Both objects need owners. TStayline builds a DynDnsUpdater and a NewIpCommand. The command's output goes to the time log under its label. The DNS transport comes from the environment, so tests can inject a fake. Otherwise TStayline builds its own HTTPS transport, which takes its CA file from the settings. Tick may run on many seconds while the connection stays complete, and the header promises each address is published once. So the "once" logic probably lives inside Publish and Update, and that needs checking. Tests should pin down that the command receives the IP, server IP and entry, that the update sees the same IP, and that repeated ticks do not republish.